The trimming and substring helpers in the text utilities header still carry terse all-caps OBR_ names (OBR_TRIM, OBR_TRIMDIREITA, OBR_TRIMESQUERDA, OBR_COPIA). These read like a legacy macro set and hide what each one does. Rename them to descriptive Portuguese names so that call sites say what they do. Behaviour must not change, and every caller must keep building.

Right now OBR_TRIMDIREITA and OBR_TRIMESQUERDA strip every byte up to and including the blank from one end of the text. They compare it as unsigned char, so accented Latin-1 bytes such as \xC9 or \xA0 survive. OBR_TRIM composes the two, and OBR_COPIA returns a 1-based slice that is short or empty past the end. This is a pure rename to AparaDireita, AparaEsquerda, AparaPontas and TrechoDe. I keep the signatures and bodies as they are.

I am not adding the new names as aliases beside the old ones. Keeping both would leave two spellings in use and the old ones would never go away. So every caller moves in the same change: OBR_AJUSTA, OBR_STRTOINT, the client reader, the filial lookup, codigoGuardado, CLI_VALIDACAMPO, regraDoTexto, CLI_ABRBR, OBR_CNPJCPF, ListaDeOcorrencias and the unit test. Other OBR_ helpers such as OBR_AJUSTA and OBR_ESPACOS keep their names for now. Nothing new needs testing. The existing case where AparaPontas leaves "\xA0x\xA0" intact, and the OBR_AJUSTA expectations, should still pass unchanged.